The Autonomic DBA advice actions (undo, batch undo, scheduled undo, mark implemented, delete advice, execute now, threshold configuration, permission toggles, default configuration and filters, filter removal, schedule removal) send their SQL and CL work through helpers that take no connection. This is so even though the screen's context already holds the connection it belongs to. The host work should go over that context's connection, the same one the log entries already use. Then an action always affects the system the user is looking at, and the screen no longer depends on some implicit default connection.

In this file almost every host call works without naming a connection. The local `runCommand` helper calls `HostQuery::command({command})`. `ImplementedClick`, `DeleteAdviceClick`, `PermissionCheckClick` and `removeSchedules` call `HostQuery::execute` with only the statements. `UndoClick` and `ExecuteNowClick` default-construct a `TRunCmd`, and `UndoInBatchClick` and `ScheduleUndoClick` default-construct a `TRunSql`. `BusyRun::runEach` gets the window, the submits and a caption. `TConfigureThreshold` gets only the window and the grid. The only calls that already take a connection are the `AutoDbaLog::Log` calls, which are passed `m_context.connection`. So one action can log on one connection and do its work on whatever the helpers fall back to. That mismatch is the problem.

The fix is to thread `m_context.connection` into every one of these calls. `runCommand` takes a `TBsComm *` as its first parameter and passes it to `HostQuery::command`. Its three callers, `DefaultConfigurationClick`, `DefaultFiltersClick` and `RemoveFilterClick`, pass the context's connection. The queue objects are built with the connection. `BusyRun::runEach` receives it after the window. `TConfigureThreshold` receives it as a third constructor argument. I could have had `runCommand` read a member instead, but it sits in an anonymous namespace with no access to the actions object, so an explicit parameter is the straightforward choice. It also matches how `HostQuery` is being changed to take the connection first.

The same rework is happening in other places. `TOffSwitch` now passes `m_connection`. `TeditProfile` passes its context's connection and gives `TGenId` the connection. `AdvisorHost` functions take a connection, and `AdvisorHost::execute` is dropped. `JdeIniSave::run` and `restore` take one too. Because of this, the `HostQuery`, `TRunSql`, `TRunCmd`, `BusyRun::runEach` and `TConfigureThreshold` signatures change underneath this file. Whatever default constructors or overloads remain, this file must stop relying on them. The declarations of those types, and any other callers of the old forms, still need a look.

For edge cases: `m_context.connection` could be null if the context is built before a connection exists. It is already dereferenced indirectly through `AutoDbaLog::Log`, so passing it along adds no new assumption, but how the receiving helpers treat a null pointer probably deserves a check. In `UndoInBatchClick`, the submits and the follow-up state updates must share the same connection. If they did not, a submission could be recorded against a different system than the one that got the job. Nothing else changes: the `BusyCursor` scopes stay where they are, and so do the statement text, the refresh calls and the return-value handling. In `ImplementedClick` and `DeleteAdviceClick`, a failed execute still returns early before anything is logged.

I also have to keep the reformatted `PermissionCheckClick` statement's string concatenation identical. Only the indentation moves to line up under the new argument.

A test should confirm that every host operation an action triggers goes to the connection held in the context. That means using two distinct fake connections and checking that nothing reaches the other. It should cover both the plain execute paths and the command queue paths. It should also check that the batch-undo state updates use the same connection as the submits, and that the threshold dialog is opened with the context's connection.